Our tests check calls such as `Send`, `Listen` and `Shutdown` with `ASSERT_FALSE`/`EXPECT_FALSE`, relying on a failed status converting to true. That reads backwards, and on failure it prints only "true" instead of the actual error. These checks should read as "this succeeded" and report the error message when they fail.

In the standalone HTTPS test, `plain->Send(...)` on the port-80 connection is checked with `ASSERT_FALSE`. That only works because the returned status is falsy on success. A reader has to know that convention to see what is being asserted. When the send fails, gtest reports just a boolean and drops the error. The same pattern runs through the gateway and httpd server tests, so it makes sense to fix it everywhere at once with a shared assertion macro from a testing header.

This file needs `testing/ok.h` included, and the `Send` check needs to become `ASSERT_OK`. The `Result` checks that already use `ASSERT_TRUE(x.ok())` stay as they are. The macro should probably print the error message on failure. A reasonable test is that an asserted failing status aborts the test and shows its message, and that a success passes. I should also search for any remaining `ASSERT_FALSE`/`EXPECT_FALSE` on status-returning calls that I miss.